Today a browser session stays valid after the account's password is changed, unless something explicitly ends that user's sessions. A session is only dropped when the user no longer exists. After a password change, any session opened with the old password should stop working on its next request: the API should answer 401, and pages should send the visitor to log in again.

Right now `SessionTable` records only the user name and the created and last-seen times for each token. On every request, `Touch` hands that name back and the handler looks it up with `cachedUser`. It calls `sessions.Remove(token)` only when the lookup finds nothing. So a session made before a password change still maps to a valid user and keeps working. `RemoveUser` exists for this case, but it helps only where every code path that changes a password calls it. A change made outside this process, for example in the user store, probably never reaches it. I don't want to rely on each change site remembering to call it. Instead, I will record at login what the account looked like and check it on each request.

The password hash makes a good stamp, and `WebUser` already carries it. So `Create` takes the user name together with `user->passwordHash`, and `Touch` returns both. In the request path, if the cached user's `passwordHash` no longer equals the stamp, I remove the session and also reset `user`. Resetting means the request falls into the same 401 or login-redirect branch as a missing user. Logout and `RemoveUser` now read the name from the stored owner.

One thing still needs a look: if `cachedUser` holds stale data, the check lags behind the real change. Tests should pin down several cases. An unchanged hash keeps the session alive. A changed hash gives 401 on `/api/` and removes the token, so a retry also fails. A deleted user behaves as before. The existing `SessionTable` tests need updating for the new `Create` and `Touch` shapes.